Several benchmark programs each carry their own copy of the same helper code. Each has an identical routine that reads the CPU model from /proc/cpuinfo, and the startup benchmarks each repeat the copy-launch-time-first-paint loop. The copies can drift apart and make every new benchmark longer than it needs to be. These pieces should live in one shared place that all the benchmarks use, and the printed reports should not change.

The save benchmark for the item-select dialog has its own cpu_name() in an anonymous namespace. It opens /proc/cpuinfo, returns the trimmed text after the colon on the first "model name" line, and falls back to QSysInfo::currentCpuArchitecture(). The chart benchmark and the graphics-window benchmark hold the same function word for word, apart from braces. I plan to put one copy in a shared bench header under the smx::bench namespace and delete the local copies. The namespace keeps it from clashing with anything else in a benchmark's translation unit. The startup-settings benchmark will use the same header for copying the executable, building the environment and timing first paints. That is why its run loop shrinks to a single call with a per-run setup callback that rewrites the settings file.

In this file the change is small: include the header, drop the local function, and call smx::bench::cpu_name() in the closing printf. The output format and arguments stay exactly as they are. The QFile and QSysInfo includes may now be unused, but QFile might still serve the temporary ini file, so I will check before removing them. The build also needs the shared source linked into every bench target, which I still have to confirm. The test to run is that the benchmark still builds and prints the same CPU line.